The search tests look up interface texts by bare numbers: getUIItem(39), getUIItem(40), text(51), text(77) and so on. A reader cannot tell which message a check case expects without opening the languages file. A typo in a number also goes unnoticed, because any other valid index still compiles. In the check table, 0 stands for "a page is made", which only works because no message is numbered 0.

The tests should name each interface text by meaning, and the check table should state plainly when no message is expected. Today's expectations must keep the same meaning.

Right now the CheckCase table holds an int message. The value 0 means the check passes and a page is made, and any other value is the index handed to frame->getUIItem. The test body branches on the truthiness of c.message. Elsewhere in the file the same bare numbers turn up: getUIItem(40) in the old-search test, and text(51) and text(52) around a shown file name when a file is shown whole. Other test files do the same with 59, 60, 73 and 77. The numbers are opaque. The table says 71 twice, 72, 73 and 78 twice, and nothing near them says that those mean a missing collation file, an odd first line, a missing ignored file or no previous search.

There is probably a header of named UI text identifiers already, which at least one other test file includes as UITextIds.h. If not, such a header is being added alongside this. Switching the tests to those names ties them to meaning rather than to a position. The mapping is one to one. 39 becomes UI_MSG_NO_FILE_TICKED, 40 becomes UI_MSG_EMPTY_PATTERN, 71 becomes UI_MSG_NO_COLLATION_FILE, 72 becomes UI_MSG_NO_IGNORED_FILE, 73 becomes UI_MSG_COLLATION_PAIRS and 78 becomes UI_MSG_NO_PREVIOUS_SEARCH. In the titles, 51 and 52 become UI_SHOW_ALL_BEFORE_NAME and UI_SHOW_ALL_AFTER_NAME, and 53 becomes UI_SEVERAL_FILES. I need to check that getUIItem and the fixture's text helper accept the name's type, whether that is an enum or a typed constant. I should also make sure this file reaches the declarations, probably through MainWindowTestUtil.h or Search.h, or else through an explicit include.

The "0 means no message" convention does not survive the change. Once message is a UITextId, 0 may be a real identifier, and comparing an enum against a sentinel is ugly anyway. I could add a UI_NONE value, but that would put a fake entry in the production list just for tests. std::optional<UITextId> says exactly what is meant: std::nullopt when a page is made, and a value when a message box is expected. The test keeps its `if (c.message)` shape and dereferences with *c.message when it builds ExpectMessageBox. That needs #include <optional>. Aggregate initialisation of the const CheckCase array still works, because an enumerator converts to the optional and std::nullopt fills the empty case.

The status-text expectations compare literal strings such as "e74" and "e76" from the numbered test languages file. Those literals stay as they are, since they describe what the test file contains rather than index into the interface. I add a short comment that links e74, e76, e51, e52 and e53 to their names, so a reader can connect the literals to the identifiers. The comment in the two-file case that says "interface text 53" is updated to name UI_SEVERAL_FILES. Several lines grow past the column limit, so I wrap them the way the formatter would.

The same treatment applies in the sibling test files: the refused-file test and the collation UTF-8 test use 73, the stored-expressions tests use 59 and 60, and the list and stale-case tests use 77. Each one moves to its name, with the header included where it is missing.

No behaviour changes, so the existing tests are the check. Every parameterised case must still pass with the same first-failing message, and the five passing cases must still make a page. Because every number is replaced by its own name, a pass confirms the mapping. If a name were wired to the wrong index, the message-box expectation would fail and show it.